When a command that waited for its page gets dropped, because the page was closed or is no longer in front, the status bar's message line says so. That message then stays there for good, even long after it stopped being relevant. It should pass the way the program's other messages about past events do. It should stay up while the user keeps working, then after a while the line should go back to "Press F1 for Help". And once its time is over, a progress message that briefly covered the line and then restored the old text must not bring the stale message back.

Today setStatusMessage just writes the text into panel 1, and the hooks for dropped waiting commands call it directly. Nothing ever clears it, so "A command that waited for its page was not run…" lingers until something else overwrites it. Worse, work that shows its own progress message and then puts back whatever the line said before will keep restoring the old message indefinitely.

I'll give MDIForm1 a public showPassingMessage(text) for messages about things that have already happened, and have both dropped-command hooks call it. It remembers the text, clears a "passed" flag, shows the text, and starts a single-shot QTimer created in buildStatusBar, with the interval set from a 10-second constant. The timer needs an object name so a test can find it. On timeout the flag is set, and the line is reset only if it still shows that message, so a newer message that took its place is left alone. Rather than clearing a field, I'll put the check in setStatusMessage. If the message has passed, is non-empty and is exactly the text being set, it writes "Press F1 for Help" instead. That catches the save-and-restore pattern without touching every caller. An empty message never matches, and a later showPassingMessage resets the flag and restarts the timer.

The test should drop a command by closing its page with Escape mid-load. It then checks that the message survives further typing, and that the timer is active with a reasonable interval. Firing timeout should give "Press F1 for Help". Setting a waiting message and then the old text back should still show "Press F1 for Help".